When a simulation is run from the command line, reports are written silently through the standard hooks. If the config asks for a report that the command-line build has no writer for, the user gets no warning, and the report is simply missing. The run should say up front which requested reports won't be produced, and the run command should get its report hooks from a single place on the CLI side.

Right now cmdRun sets sim.reports directly from reports::standardReportHooks() inside the per-run block. The comment there says no dialogs are shown and an existing workbook is kept as name + ".bak". Nothing compares the reports the config asks for against the writers those hooks actually provide. If cfg asks for a report with no writer, it is probably skipped without a word. I want one CLI-side source for the hook set and a check that runs before the simulation starts.

I'll build the hooks once, with a new runReportHooks() from a CLI report-writers header, and pass them to noteMissingWriters(cfg, ...) right after config and actuals loading and before the interrupt handler and CliHost are set up. That way a warning prints before any progress output. The same value is then given to sim.reports, so the warning and the real run use the same hook set. The reports install_hooks include moves behind the new header. I still need to check that the ".bak" behaviour survives inside runReportHooks, and whether other commands should call it too.

The warning is only a notice and must not stop the run. Tests should cover three things:
- a config that asks for a report with no writer produces a notice and the run still succeeds;
- a config whose writers all exist prints nothing extra;
- replicated runs reuse the same hooks on every pass.